The net index grows too large when it builds the nets of a big sheet. The filings and the chains are sized by list position, so every record gets a slot, yet only lines and arcs use one. Tables from the early phases, such as lines by carrier and end points, also stay in memory until the end, sitting alongside the records the late phases create. The cell tables rehash repeatedly as they fill, and whole-sheet walks read every record even when only a few item types are wanted. Peak memory and build time should come down without changing the nets produced.

Today NetIndex keeps `filing_of` by position with NO_FILING for records that are not lines, and it keeps `chains` by position too. So a ChainNode exists for every record of the sheet, even though only lines and arcs are ever chained. The comment says as much: one node per record. Lines and arcs are a little over half the records of a sheet with its stubs, so the chains table carries close to half dead weight. I want each line or arc to get a number of its own, stored in a `line_of` vector by position with NO_LINE for everything else. Filings and chains are then indexed by that number. The ChainNode parent becomes a line number, while first and last stay positions of the chain's ends. Every place that indexes filings or chains by position has to go through line_of, and that code lives in the implementation file, which I still need to go over.

The second cost is lifetime. The lines by carrier are needed only up to the junctions, and the end points only up to the members, yet both stay alive while the later phases allocate their own records. I want a call that releases the lines once no line changes its geometry any more, and another that releases the end points. Releasing the lines breaks first_wire_at for labels, so before freeing I will record the wire under each label and net-property label in a map keyed by point_key, and answer from that map afterwards. A flag, lines_released, marks the state, and lines_at and lines_along must not be called once it is set.

The bus tests in later phases also rely on lines by carrier. So bus lines need a CellTable of their own that survives the release, rather than being kept inside the table that gets freed. The editor's refresh must not free anything, because it reuses storage for the next build. The release calls therefore have to be no-ops there, or simply not called. I need to confirm the end-point table is rebuilt on demand if something asks for it after release.

For rehashing, CellTable::reserve currently takes only an entry count, and grow() takes no argument, so it can only step up. I will make reserve take both entries and keys, and make grow accept a target size, so one rehash sizes the slots for the expected key count up front.

For the walks, I will keep a `code_of` byte per position and give for_indexed_items_of a set of codes, built with a small constexpr helper as a 64-bit mask. Records of other codes are then skipped without dereferencing them, and prefetch and ahead run only for matching ones. The reverse walk picks up the same filter, so its signature changes and its callers need updating. for_sheet_items_of falls back to testing item->type when there is no index. has_code guards against negative or out-of-range codes through its unsigned compare. The forward walk re-reads the size and data pointers on each step, because fn may append and trigger a resync that reallocates.

Tests should check that nets come out identical with and without the index, and before and after this change, on sheets that mix lines, arcs, buses and labels. They should also cover a label whose wire is looked up after the release, a reverse walk over a code subset, and an editor refresh that runs twice in a row. In that last case nothing is released, and the second build must still find its tables intact.